When a destination list sent to a running FLV stream through UpdateSettings is refused, the recordings and TCP peers in force are closed anyway. The cause can be an entry with an unsupported schema such as rtmp, a malformed tcp URI, a non-string entry, or a list of nothing but "file:///dev/null" entries. The stream is left with nothing. A bad settings update should change nothing: the current files and connections should keep running and keep receiving every frame. The MJPEG container should behave the same way.

Today `Open()` moves the destinations in force into `before`, calls `Close()`, and only then runs `OpenList`. `OpenList` normalises the serializer, reads the list, resolves the stream name (falling back to hardware address plus channel id, which needs `CameraInfo::Init`), and walks the entries, noting invalid ones. Whatever it decides, the old table is already gone. Any destination from `before` that the list does not name again is deleted. A refused update therefore tears down the recording instead of leaving it alone.

I'll do the deciding before touching anything. `Open()` will work on a normalised copy of the serializer and read the list from that copy. It will then resolve the name with a static `StreamName` and check the list with a static `Acceptable`: every entry must be a tcp or file URI, and at least one must be more than /dev/null. If either step fails, it returns false before `before` is filled or `Close()` runs. A list of only /dev/null stays a valid way to switch off: it closes everything and returns true. Because `OpenList` is then reached only with an accepted list, it can return void and take the list directly. The live-view acceptor check no longer needs `opened && active`. Rolling back after the fact is the other option, but a deleted destination cannot be restored, so checking first is the only clean choice. `MJPGContainer::Open` gets the same guarantee by saving its serializer, files and active flag, and putting them back when no file is taken.

The test should open a kept recording first, then call `UpdateSettings` with each refused list. It should check that the count and the pointer at slot 0 are unchanged. The double-/dev/null case now expects one destination. The MJPEG test should confirm that a tcp-only list returns false and keeps three files active.